The session memory figure leaves out the world's lamps and the per-lamp lights the lighting rebuild keeps. Sessions that use lamps therefore report less memory than they hold. The total should count that storage too, so the reported size matches what a session really uses.

SessionStateBytes adds up sizeof the state and the storage of the world's lists: particles, sticks, bodies, walls, contacts, body pairs and joints. It also adds the lighting's lights, shadow segments, outline polygons, casters and outline points, plus the trace vectors and the extra slot tables. The world is gaining a lamps list, and Lighting is gaining a lampLights vector that holds one entry per lamp on each rebuild. Neither is counted yet, so the figure falls short whenever lamps exist.

I'll add w.lamps.StorageBytes() next to the other world lists and VectorBytes(l.lampLights) next to the other lighting vectors. Those are the same helpers the neighbouring lists use, so nothing new is needed. The torch flag and heading are plain members inside Lighting, so sizeof state probably already covers them. A test should build a world with a few lamps and check that the reported bytes grow by at least their storage. It should also check that a session without lamps reports the same figure as before.